When a document holds more than one figure (a cast), the face-move operations act on the wrong lines. Moving strands or all face parts scans every line and looks parts up by number across the whole document. That can grab or move another figure's eyes, hair or strands. Face moves should touch only the figure being posed.

Two places ignore figures. moveStrandsOf loops l from 0 to doc.lineCount() - 1 and moves every hair-category line whose face-part param matches. faceMoveAll resolves each part number from kLeftEye to kRightLowerHair with doc.findLineByNumber, which presumably returns the first match in the whole document. In a cast, both can hit a second figure's hair or eyes. The motion, atari, macro and connect code in other files is being moved onto the pass helpers in engine/cast.h. Here that means passLines for the strand loop and findLineInPass for the number lookup, so face moves visit the same lines as the other whole-document passes. A local filter by figure index is the other option, but it would copy logic the shared helper already owns.

A missing part in the current figure should still be skipped quietly. The doc.isValidLine check does that, provided findLineInPass returns an invalid index when the part is absent, which I still need to confirm. A test should build a two-figure document with matching part numbers and hair strands. Moving one figure's face must leave the other figure's lines unchanged. A single-figure document should behave as before.